The C++ sources are wrapped at a narrower column than the project's formatter now uses. Short expressions and declarations get split across lines for no reason, which makes the code noisier to read. The code should be reflowed to match the formatter's current output across the files, with no change in behaviour.

In this file, is_white_space puts its final comparison against 0x3000 on a line of its own. The free function fit, which forwards to core.fit(x, y), spans three lines even though it is a one-liner. Both breaks come from a column limit narrower than the one the formatter is now set to, so running it again joins these lines. The same happens elsewhere: the Gaussian solver definition, ChebyshevCore::create, check_batch, class_object, the kernel table in the tests, and the requires-clauses in Result. The set of code points and the forwarding call keep their exact meaning.

I prefer to let the formatter drive this everywhere rather than fix lines by hand. Hand edits would drift from what the tool emits and come back as churn on the next run. Some outputs are uglier, such as the requires-clause placement and the packed test case table, but they are still what the tool produces, so I accept them. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a formatter check should report no differences afterwards.